The test suite carries several near-identical structs for the result of running something and catching what it printed. There is one for the executable tests (exit status plus stdout and stderr), one for captured output in the fixture, one for a captured script evaluation, and a `Captured` used by the plug-in phase tests. Some tests also call gtest's internal stdout/stderr capture directly. Every new test has to pick among these and learn their field names. I want one shared result shape used the same way across all the test files, so reading and writing tests is uniform.

Today the executable test file defines its own ExeRun struct in an anonymous namespace. It holds an int status, which is the exit status taken from std::system via WIFEXITED/WEXITSTATUS and set to -1 when the child did not exit normally, plus out and err strings read back from temp files. The helper Executable::zirka builds a shell command, optionally prefixes it with "ulimit <limits> && exec", runs it, and fills an ExeRun. Every test then checks run.status and run.out or run.err.

Elsewhere the fixture header declares ZirkaCaptured and ZirkaScriptRun. A phase test uses a Captured type. The records and world tests reach into testing::internal::CaptureStderr/CaptureStdout. These are the same idea, an outcome code plus what was written to the two streams, under four names with differing fields. ZirkaScriptRun already calls its outcome `code` and carries a `result`.

I'm unifying on a single RunRecord from a shared capture header that the fixture and the core-only tests both include. Its integer field is `code`, as the script-run type already had it, so for the executable that field holds the process exit status. I considered keeping ExeRun as an alias or keeping a `status` field. But then the record would carry two names for the same slot, or the executable tests would stay the odd one out, which is what I'm trying to remove. Renaming status to code in this file is mechanical. For a process, code means the exit status, and for an eval it means the Tcl return code. The meaning differs by context, but each test knows which it is asking about.

In this file the change is to drop the ExeRun definition, make zirka return RunRecord, assign run.code instead of run.status, and rename the uses in each test. The semantics stay the same. The -1 for abnormal termination stays, the ulimit wrapping stays, and stdin still comes from /dev/null. Any extra field RunRecord has, such as the script result, stays default and unused here. The file must see RunRecord's declaration, probably through the fixture header, which now includes capture.h. That should be confirmed rather than assumed.

Alongside this, the other tests move too. Phase tests switch Captured to RunRecord. The obj tests switch ZirkaScriptRun to RunRecord. The records and world tests replace the gtest internals with capture_output and read .err or .out. The fixture drops its own structs, and zirka_test_interp loses its plugin_dir parameter in favour of a link-time boot setting. The Blender-style extrude test in the obj tests goes away. That is probably because the obj test binary no longer boots with plug-ins, but it needs a check that the coverage lives somewhere that loads them.

No new behaviour needs pinning, so the existing tests are the check. Exit 0 with arguments, exit 3 from the script, 1 on a script error, and 2 with the usage text for bad options must all still read back through run.code. The out and err texts must match as before. The limit tests (file size 128, address space) must still pass, the address-space ones skipping under AddressSanitizer. If every executable test still compiles and passes with the renamed field, the refactor has kept the behaviour.